The rule that names an exercise's files lives in several places today. The answer text, step file and question list are built from StudyMode and SetNo by the login form, by the practice launch, and again inside the step engine when it loads a step or counts steps. Each copy can drift from the others, and a change to the naming would have to be made everywhere. I want one place that states which files belong to the current exercise, and every caller should follow that rule.

Right now FrmLogon::Form_Load and startLianXi both fill st.AnswerTextFile from skinFile("288890"). They fill st.StepFile and st.QuestionListFile from skinFile of stepFileName and questionFileName for st.StudyMode and st.SetNo. StepEngine::loadStep builds the step and question paths the same way, and stepCount rebuilds the question path once more when the table gives no count. That makes four copies of one rule. The only way they stay in step is if nobody ever edits just one of them.

I'll add a small ExerciseFiles struct holding answers, steps and questions, and a free function exerciseFiles(const System&) that computes all three from the shared state. Next to it goes nameExerciseFiles(System&), which writes them into AppState. The launch and the login call that one instead of assigning each field by hand. I'm putting both in the step engine's namespace because the file-name helpers already live there. The login form changes its include from steprecord.h to stepengine.h, and the launch's file adds stepengine.h next to steprecord.h, to reach them.

Inside loadStep I keep the existing order. The files are computed first, but st.StepFile and st.QuestionListFile are still only assigned after the step line has been read successfully. So a failed load leaves the state as it was. I won't call nameExerciseFiles there, because it would also overwrite AnswerTextFile and would write the state before the read is known to have worked. stepCount just takes the questions field.

Behaviour should not change at all. A test should check that, for a given StudyMode and SetNo, exerciseFiles returns the same three paths the old inline expressions produced. It should also check that nameExerciseFiles sets exactly those three AppState fields.